When a recorded click on a line edit is replayed, it does not act like a user's click. The cursor is jumped to the recorded position, and the click itself is swallowed. Focus therefore stays in the field being left. That field never finishes editing or runs its focus-out validation, and completers and selection behave differently from a live session. Replay should deliver the click to the spot where the recorded cursor position now falls, so that focus and editing side effects happen as they would for a real click.

Today `LineEditKind::correct` ignores the event. Whenever the record carries `lineEditCursor`, it calls `setCursorPosition` on the edit and returns `Correction::Performed`, so no mouse event is posted. The cursor ends up right, but nothing else about the click happens. The field that had focus keeps it and never emits `editingFinished`. The correction also applies to every kind of event that carries the param, not just clicks.

I want to keep the high-level knowledge, meaning where the cursor should land, and use it only to aim the real click. So I return `Correction::MoveTo` with a point inside the edit. To find that point, I walk the x coordinates along the vertical centre of `rect()`. At each one I ask `cursorPositionAt` and keep the x whose position is closest to the recorded cursor, stopping early on an exact hit. Using the text layout directly might look cheaper, but it misses the edit's margins and scrolling. Probing `cursorPositionAt` lets the widget answer for itself. If the text is scrolled so that no x reaches the recorded position, the nearest one is used. That is as close as a user could click.

The correction should only apply to mouse press, release and double-click events. Otherwise there is nothing to aim, and it returns no correction. The tab bar kind gets the same treatment: it moves the click to the tab's centre when that point really hits the tab. It falls back to `setCurrentIndex` when the tab is scrolled out of the bar. Tests must now expect a posted press in the "cursor 4" and "current tab Parts" cases. A new test should click from one line edit into another. It should check that focus moves, `editingFinished` fires once on the field left, the cursor sits at 3, and no text is selected.